Calibration steps and Get Cal Data each report how they ended in their own way: a step gives its own outcome enum, and Get Cal Data gives a bare true/false. The rest of the service layer already reports through a shared outcome type. These two should report the same way, including a reason when a step gets no response. Get Cal Data's reading should also end within a fixed bound however slowly the text trickles in, and show whatever came if it is cut short or aborted.

Today the buttons on the calibration page call service::runCalibrationStep and service::getCalData and throw away what comes back. That is fine while the return is a CalOutcome enum or a bool. Once both return Outcome, like runCalibrationCheck does, the callers still ignore it. The step's lines in the message area already tell the user whether it finished or got no response, and a declined step leaves no lines, so the page has nothing more to do with the value. I write (void) at each call and leave a short comment saying the lines carry the result. I expect Outcome is marked must-use, and the same (void) treatment is needed on the tests page for testDisplay, testSwitch and testOutput. showResult there moves to Result<std::string> and checks hasValue().

On the service side, a declined question maps to Outcome::refused(). A failed wait carries the no-response line as its reason. getCalData reads through a reader with a 10 s limit, kCalDataLimitMs. The tests should pin down four things: Refused on No, ok() on finish, the reason text "NO RESPONSE FROM 41700 FOR SE ZERO CAL.", and getCalData(...).ok() matching whether any lines came.